The page-reading part of zelk-pdg has three problems. First, `info` decodes a whole JPEG picture only to report its header facts, which is wasted work on large pages. Second, a PDG record that the decoder accepts but whose width or height is 0 is reported as "refused by the built-in decoder", or as having no rows. The viewer shows such a page as an empty 0 x 0 page, and scripts should see the same. Third, its error texts are hard-coded English and cannot follow the tool's `--lang zh|en` choice. They should be translatable, with Chinese as the source text.

Today `DecodePage` has a single mode. For GIF and JPEG pages it calls `LoadPageData` with default `PageLoadOptions`, which always decodes the picture, and it reports "no picture in the page" when the model comes back null. For PDG it builds the page with `BuildPdgPage` and treats `build.model.IsNull()` as a refusal, alongside `rowsFailed` and `tooLarge`. `LoadPagePlane` does the same with `decoded.plane.rows == nullptr`. So "the decoder said no" and "the decoder said yes to a page with no area" end up as the same error, and `RefusedText` words both as a refusal.

The root cause is that null output stands in for refusal. The decode results evidently carry a `refused` flag of their own, so I test `refused || rowsFailed || tooLarge` directly. In `LoadPagePlane` I now list `tooLarge` explicitly. Before, it was probably covered by the null-rows test; once null rows may be legitimate, it must be named. When the page is accepted but `plane.rows` is null, I leave `page.plane` default-constructed and still set `ok`. That gives the 0 x 0 result `LoadPage` reports. On the model path, `info.width` and `info.height` come from the moved model, and a null model probably answers 0. That is worth a check.

For the wasted JPEG decode, I thread an intent through `DecodePage`: a small enum that says whether the caller wants just the record or the picture. I chose this over a bare bool because the call sites read better. `LoadPage` maps `wantImage` onto it, and `LoadPageModel` always asks for the picture. For non-PDG pages, record-only sets `options.recordOnly`. Under that option a JPEG's model is expected to be null, so the "no picture" check must be skipped for JPEG in that mode, or `info` would start failing on every JPEG. GIF still runs the null check. I am not sure recordOnly avoids decoding for GIF, so I keep the old behaviour there. The PDG branch already avoids double decoding by loading with `builtInDecoder = false`, and I leave that alone.

For the messages, each literal becomes `QCoreApplication::translate("ZelkPdg", …)` with Chinese source text, matching the context the command file uses for its usage text and `page_files` uses for `CannotWriteText`. This covers the refusal text, "no picture", "empty file", and the two "raw and pbm are for PDG pages" errors. This file needs to include `QCoreApplication`. The English strings have to exist in the translation catalogue under the same context, which still needs a look. Without them, `--lang en` would fall back to Chinese.

Edge cases I have in mind: a JPEG whose header is unreadable under recordOnly. The loader presumably throws or fills an error through `ReadAndDecode`'s catch, but I should confirm it does not quietly report success with zero size. A PDG with width 0 but nonzero height should also come out as 0 x 0, not with a half-filled info. A too-large page must still say too large, never "empty".

Tests should pin down several behaviours. `info` on a JPEG page succeeds and reports the header dimensions. `info` and `decode --raw/--pbm` on a PDG record with a 0 width or height exit successfully and report or write a 0 x 0 page. A page the decoder truly refuses still fails with the refusal text. An oversized page still gets the too-large text. Message tests should compare against the translated text, or check for Han characters under the default language, rather than the old English literals.